The test helpers Visible and Checked are each split across three lines, though each fits on one line. They, and similar code elsewhere, should follow the project's wider line-width formatting so that the sources read consistently. Behaviour must not change.

In this test fixture, Visible tests the WS_VISIBLE bit from GetWindowLongPtrA, and Checked compares BM_GETCHECK with BST_CHECKED. Each is written as a three-line body. Right beside them, Enabled is already a one-line function. The code was probably wrapped for a narrower column limit than the project now uses. The wider limit lets both bodies sit on one line, like Enabled. Other files need the same treatment, so I should reformat them with the formatter rather than by hand. That keeps every file under one rule and avoids arguing over layout piece by piece.

The logic stays exactly as it is. The null check on control still short-circuits before any call, and the comparisons are untouched. Nothing here needs a new test. The existing tests that use Visible, Enabled and Checked should pass as before. A build plus a formatter check confirms that no file drifts from the configured style.